Two people can edit the same general bill type, or the same tenant, at the same moment, and whoever saves last silently overwrites the other's work. Saving should fail with a clear refusal when the row has changed since it was opened. The caller should learn the row's new version after a successful save so that later saves keep working.

Right now ChangeBillType reads the stored row, applies the BillTypeChanges, stores it and recalculates the general late fees in one unit of work. Nothing checks whether the row the editor opened is still the row in the store, so the last save quietly wins. AddBillType likewise leaves no version behind. I'll pair this with a row-versions facility shared by tenants, bill types and payments. AddBillType stamps the fresh row. ChangeBillType passes changes.Version to StampRow before applying anything and returns the new version as qint64. That way a stale version throws inside the unit of work before StoreBillType runs, and nothing is committed. I'm stamping in the ledger call rather than in each form, so every caller is covered.

The wizard and the bill type form have to read the stamp before the row itself, so that a change between the two reads refuses the save instead of slipping through. They then set changes.Version from what they hold. The wizard also keeps the returned version for repeated saves. Upgraded books start every row at version 0. A test should check that a change from the current version goes through and bumps the version to 1. The same change repeated from the old version must be refused.